The settings dialog's source file reaches into the application's form registry and the parameter table, and the parameters dialog too, just to fill its boxes when shown. That ties a self-contained settings unit to higher layers. The settings unit should depend only on its own UI and platform helpers, while the dialog behaves exactly as it does today.

Today TForm5::FormShow, called from showEvent after centring, fills every tagged box from Form3->Table() with every double quote removed, then calls ShowCodec with the button matching the RowVideoCodec value. ShowCodec briefly turns off auto-exclusivity on RadioButton1 and RadioButton2 so that neither can appear checked when needed, sets them, then restores it. Only FormShow needs app/gui/Forms.h, the params headers and params/gui/Unit3.h. The same cleanup is happening elsewhere: TForm4 methods that touch Form1 and TForm2::Label5Click are moving into the app-level files that already know about other forms.

I take the same approach here. I move the bodies of FormShow and ShowCodec, keeping the TForm5 declarations, into an app-level source that already includes the form registry and parameter table, and drop those four includes from this file. I keep ShowCodec next to FormShow, its caller, rather than leaving a lone helper here. The build system and the receiving file's includes still need a check. A test should confirm the boxes show unquoted values, the right codec button is checked, and the settings unit compiles without the params headers.